Several graph benchmarks each carry their own copy of the same start-up code, which brings up the GUI application, installs the algebra, starts the compute threads once and stops them at exit. Some also copy a small helper that parses a formula text into an expression. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one start-up and parsing path so they all start the process the same way.

In this surface benchmark, a file-local StartUp uses a static lambda to run EnsureGuiApplication, InstallAlgebra and StartComputeThreads once, and registers StopComputeThreads with atexit. Parsed wraps CoreParseExpr in a new AnExpression with a null second argument. The vector-field benchmark has the same pair. The implicit-surface benchmark has the same StartUp, and the renderer benchmark runs the same four steps before its own setup. I want to put both helpers in one small header as inline functions. StartGraphWorkers keeps the function-local static, so even when several translation units link into one binary the start-up still runs only once per process. Parsed keeps its name, so callers such as NineExpressions do not change.

A shared object file would also work, but a header-only helper needs no build target and is enough for two short functions. The renderer benchmark does extra setup inside its own once-only block: it creates the offscreen world and sets the renderer hooks. So I keep its StartUp and make it call StartGraphWorkers first, rather than forcing that setup into the shared code. In this file, SurfaceInView and NineExpressions switch to StartGraphWorkers. The includes this file already has can stay for now. The test is that every benchmark still builds, that the workers start once, and that the timings do not shift.